The list check reports that an enrolled applicant holds a place that a turned-away applicant should have. It bases this on the points stored when the list was built and ignores benefits, so the claim can be false. A claim should appear only when it is true under current results, benefits and kinds, ranked the way the placement ranks.

Today `fallPairs` recomputes only the enrolled row's total through `totalNow`. It pairs that row with turned-away rows by comparing against their `itogo`, the points from a build, which can be stale. It only runs in exam mode, and it weighs points alone, so an out-of-competition benefit that ranks first is ignored. As a result, an enrolled applicant whose result has since recovered, or who holds her place by benefit, can be reported as sitting above someone lower than her.

I want to replace it with `pairs()`. For each kind it gathers the enrolled rows that hold a place (including held beyond plan), the rows the competition takes now, and the rows it turned away. A turned-away row counts when it has no stated reason, or when its place is held by an earlier enrolment, and only if its applicant passes the tests now. `passesNow` handles that check and counts exempt applicants as passing. `pairs()` then ranks all of these as the placement does. Rows with no budget kind, rows absent from the placement and rows whose applicant is unknown are skipped, and each turned-away applicant is counted once. `totalNow` is no longer needed. Tests should pin two cases: a result that rises again after a pairing clears the pair, and a benefit-holder whose total fell is paired with nobody below her on points.